Building a section profile copies every list-item text into its own string, once into the item list and again, with the prefix stripped, into the completed or remaining list. These copies are needless because the section's utterances already hold the text. Profiles should refer to the existing item text and not duplicate it. The summary output and the item-splitting rules must stay exactly as they are.

Today `profile_section` runs `emplace_back(text)` on every list item into `SectionProfile::items`, where each is a `std::string`. `strip_task_prefix` also builds a fresh `std::string` from the trimmed remainder for the "Done:" and "To do:" lists. Every one of those strings is a substring of an utterance text the document already owns, so I can make the three item vectors hold `std::string_view` and have `strip_task_prefix` return `std::optional<std::string_view>` from `text::trim` directly. `heading`, `lead_sentence` and `topic` stay owned strings. The cost of this is a lifetime rule: a profile must not outlive the document it was made from. I'll say so in a comment on the struct, because nothing enforces it.

The code that reads these lists has to accept views. `sample_items` and `sampled_series` should take `std::span<const std::string_view>` so they accept the vectors without another copy. The phrasing tests' helper that builds profiles needs `Views` in place of `Strings`. The existing profile test calls `.section(0)` on a temporary document, and with views that leaves them dangling. I'll keep the parsed document in a named local and compare against `std::vector<std::string_view>`. The test should still pin down the edge cases: exact-case prefixes ("done:" stays uncompleted), an empty remainder after "To do:", "Done:x" with no space, leading and trailing whitespace trimmed, and paragraphs that are never items.